Deleting a record inside a transaction always costs its own round trip to the server, even when the transaction already holds that record locked. Such deletes should instead travel with the next statement that needs an answer, as savepoint statements already do. A failure must still be reported as it is today. If one of these deletes is refused, only the delete is undone, and the later operation fails with the delete's write failure (kWriteFailed). If the refusal surfaces at commit, the whole transaction is undone and nothing of it is kept.

Today every single-key delete goes through RunInOwnSavepoint right away. It sends whatever is queued, then SAVEPOINT mvdb_write, the delete and RELEASE, and waits for the answer. The queue, queued_, holds only plain SQL strings for SAVEPOINT and RELEASE. Any failure in that queued part ends the server transaction and raises QueuedFailure. That is the right outcome for a missing savepoint, but it would be wrong for a delete.

When known_ holds a value for the file and key, the transaction has read or written the record and holds its lock. The delete cannot meet another transaction's lock, so only a refusal can make it fail. That means the delete needs no answer of its own and can be queued. I mark it deleted in known_ at once and return.

I turn queued_ into a vector of entries that carry either plain text or a delete, with its prepared name, key, description and file id. Savepoint and ReleaseSavepoint push text entries. Expanding the queue into steps wraps each delete in its own SAVEPOINT/RELEASE mvdb_write and records which entry owns each step, so a failure index maps back to an entry. I don't reuse the existing "queued failure ends the transaction" path, because the delete would then behave worse deferred than sent directly. Instead, a failed delete is undone alone with the same rollback-and-release that RunInOwnSavepoint uses, which I pull out as UndoOwnSavepoint. Its known_ entry is dropped, the entries after it are put back in the queue, and a DeferredWriteFailure is raised. This is a ComponentError carrying the WriteFailure, so the operation that happened to carry the delete fails with kWriteFailed, and the caller never thinks that operation itself failed. If the undo cannot happen (connection gone, server left the transaction, or a lock conflict), the transaction ends and the message says it was cancelled. Failures of text entries keep today's behaviour.

Edge cases need care. Entries after the failed delete were never executed, because the batch stops at the failure, so re-queuing them is correct. In RollbackToSavepoint, a deferred delete can fail in the same batch as the rollback, and the rollback then never ran. I loop to resend it, keep the first failure, trim savepoints_, and throw the failure afterwards. Each pass consumes at least the failing delete, so the loop ends. This probably depends on OnSavepoint going through the queued path, which I should confirm. At Commit, the failed delete leaves nothing sensible to commit. I catch DeferredWriteFailure there, undo the transaction and raise a WriteFailure saying the transaction was cancelled.

SendQueued, RunAfterQueued and RunInOwnSavepoint all go through the new expansion and share FailQueued, so every path that flushes the queue handles deletes the same way. The comment on queued_ moves to the new entry struct. The deferral only applies when a single parameter is passed; multi-key and unknown records keep the immediate path.

Tests should add a "locked delete" case to the existing refusal test: read ahead A2, delete it, take a savepoint, then read another key. The read must fail with the delete's error, only the delete is undone, and A2 stays committed. A second case sends the deferred delete with the commit after another delete. The commit must fail with kWriteFailed, leave no transaction open, and keep both A1 and A2 at their committed values.